The settings sheet can now change things that only take effect on a fresh start, but the app has no way to restart itself: the user has to quit and relaunch Quillmark by hand. When the user confirms settings that need a restart, Quillmark should close cleanly and start again on its own. The new copy should not collide with the one that is closing over the data folder. The login dialog should also be shown the same way as the app's other dialogs.

Right now Run shows the login dialog with a plain exec(). It then creates the CMainFrame, runs the event loop and deletes the window, which unbinds patients and stops the service while the database is still open. After that it returns the exit code. The frame is about to emit restartRequested when the new settings sheet is accepted and asks for a restart. The app has to react to that. I connect a lambda that sets a local restart flag. It does not close right away: it posts a zero-delay single shot that closes m_window and calls QCoreApplication::quit. That way the sheet's modal loop has unwound first, the same as a posted close would. Capturing the local flag by reference is fine, because the connection only fires while exec() runs inside this function.

The ordering after exec() matters. If the new process started while this one still held the database and the single-instance lock, it would meet this copy on its way out. So after deleting the window I reset m_data and m_instance first, and only then call CRestart::StartNewCopy with the arguments filtered through CRestart::Arguments. If the launch fails, I log a warning and still return the original code. While I am here, I switch the login dialog to CMessageBox::Exec so it matches the rest of the app. A test should check that a normal exit does not relaunch. It should also check that on a restart, m_data and m_instance are gone before the new copy starts.